When the app quits, the session document still sits in the hub origin's on-disk page storage, even after the keyring already holds the newest tokens. That leaves a second copy of the session at rest for no reason. At quit, once the keyring has taken the tokens, that leftover copy should be removed. A document holding any other refresh token must stay, because it may be a page's only way to renew.

Today settleSessionAtQuit ends a session the keyring never took: when m_store->signInUnsaved() is true, it runs endUnsavedSession briefly, bounded by kQuitStepWaitMs. Nothing touches the copy the hub pages wrote into the origin's storage. So once the secret storage holds the tokens, that copy lingers on disk. I'll add a third step. When m_store->storedRefreshToken() yields a token, I ask the web pool to remove the page session holding exactly that token, through removePageSession on m_webViews. I run it through runBriefly with the same kQuitStepWaitMs cap so the quit never hangs on a stalled page. I key the removal to the stored token rather than wiping the storage outright, because a document with a newer or different token may be the only copy a page can renew from.

removePageSession returns a bool. I read it as meaning the storage no longer keeps a session, and I log either outcome with logDecision under "quit". Tests using RecordingWebPool should pin down three cases: the document with the matching token goes, a document with another token stays, and nothing is removed when storedRefreshToken is empty. The pool side likely also needs a way to reach that storage when no section view is open, which the WebViewStore storage view probably provides.